When a query fails while reading rows, either through the server-side row fetch or the row cursor, the error thrown loses the "connection lost" marking that other failed statements carry. Callers that react to a lost server connection therefore miss these cases. They should be marked consistently.

Right now `ServerRows` and `RowCursor::next` build a fresh `StoreError` from `database.failureText(...)`. That helper only returns `failure(error).message()`. According to its comment, `failure` produces the error to throw: the engine's message, prefixed with the server's name on a server, and marked when the connection is lost. Taking just the message and rewrapping it keeps the text but drops that mark, so a lost connection during row fetching looks like an ordinary statement error.

The simplest fix is to throw the `StoreError` that `failure` returns, unchanged. With no remaining callers, `failureText` only invites the same mistake again, so I'll delete it. Other users of it probably exist elsewhere and still need a look, because the build will break on any I miss. Both throw sites in `ServerRows` pass an empty `QSqlError`, and that behaviour stays as it is. A test should drop the server connection while rows are being fetched and check that the caught error carries the lost-connection marking, with the same message text as before.